The corpus quality tests have drifted into checking things that are not about the corpus. Besides confirming that each seed file decodes, parses or loads, they now pin exact decoder output for two bitmap seeds (colour key, row order) and exact field values read from two history seeds. Those expectations probably repeat what the image codec and history reader tests already cover, so a format change means fixing the same facts in several places. The corpus tests should go back to checking only that every seed is accepted, and leave exact decoding behaviour to the owning unit tests.

The corpus test file does two kinds of work today. Most tests loop over a directory of seeds and check that each one is accepted: image seeds decode at their size, mesh seeds parse and load as models, and a shared-block archive starts the game and keeps it running for a few headless frames. Two tests do something else. ColourKeyAndRowOrderOfBitmapSeeds decodes bmp24_key.bmp with and without keying and checks single pixels against plat::kColourKey and exact ARGB values, then checks the first row of a top-down 3 x 2 bitmap. HistorySeedsReadAsStored calls ReadHistoryFile on three_races.dat and short.dat and compares picked fields of g_history against hard-coded numbers, including where a truncated file stops filling records.

Those two are unit tests of plat::DecodeImage and ReadHistoryFile that happen to use corpus files as input. They tie the corpus directory to exact semantics, so regenerating or renaming a seed breaks an unrelated assertion. The history one also leaves g_history filled with whatever the last seed held, which later tests in the same binary could see. The likely cause is the wider tidy-up I am doing across the suite: the hang-up test is being folded into the FoundationProgram close-request test, the directory Listing helper is moving into test_support, and the history write test is being trimmed. This file is the corpus part of that pass.

I could move the two tests into the image codec and history test files instead of deleting them. Before I drop them, I still need to check that colour keying, bottom-up versus top-down row order, and the partial read of a short history file are each pinned in those owning tests. If any of them is not, I should rebuild it there with bytes made inside the test rather than a corpus path, so the behaviour stays covered without depending on seed files.

The edge cases these tests checked matter on their own. A negative BMP height means rows are stored top-down. The keyed and unkeyed decodes differ only in whether kColourKey becomes transparent black. A history file cut mid-record fills the first record whole, fills the second up to its hour field, and leaves later records zeroed. Whatever owning test keeps these facts should state them just as exactly.

With both tests gone, the file no longer needs persist/history.h, <tuple>, <cstdlib>, <fstream> or <iterator>. I will remove those includes and keep <vector>, <string>, <filesystem> and <cstdio>. I also need to check that ReadAll is still used by the remaining image and mesh tests before deciding whether it stays. After this, the corpus tests should pin one thing only: every seed in each category is accepted by its loader.